The wait-UI tests connect to the test server the way they always have, but the wire is moving to TLS, with clients pinning the server's certificate. These tests need to reach a TLS test server, so slow-save and cancel behaviour stays covered on the production path.

In this test file, two tests build their own clients against the KvTestServer. The slow-save test uses a TdbOClientConnection and sets the endpoint, Secret and Session by hand. The cancel test uses a KvWireClient and calls setEndpoint with the secret, then setSession. Neither gives the client the server's certificate. So once the server speaks TLS and clients pin its certificate, these connections probably fail the handshake. The connection's prepare() does fall back to reading a certificate from kvpaths::SecretFile() when Certificate is empty. That file is not the test database's, so the fallback doesn't help here.

The fix follows what the other test helpers do. On the dataset connection, I set Certificate from srv.db().certificate() next to Secret. On the wire client, I call setCertificate with the same value before setSession. I am not touching the tests' logic. I still need to check whether any other test in this file wires a client by hand. The tests should still pass as before: the slow save posts once, and the cancel offer stops a long request.